When a CD read is handed off to the worker, the read path decides whether the request was moved or already answered by reading the SRB's status after the hand-off. Once the worker owns the request, it may already be serving it and changing that status, so the answer can be wrong. A moved request could then be treated as answered, or the other way round. The outcome should come from whether the hand-off itself succeeded. A refused internal hand-off should still end as a 2/04/01 not-ready answer.

Today ReadBlocks fills in SrbStatus, ScsiStatus and DataTransferLength. It then calls QueueToWorker and returns MovedToWorker only if srb->SrbStatus still equals SRB_STATUS_PENDING. For internal requests, QueueToWorker sets WorkerOwned and Unit in the extension and queues the task. On error it clears WorkerOwned and calls SetSrbCheckCondition with not-ready, becoming ready. The trouble is the status read after a successful queue. By then the worker may be serving the request, so its status is no longer ours to read. The value we see may belong to the worker's progress, not to the hand-off.

I want the internal hand-off to report its own result. I am splitting the body into QueueInternalRequest, which returns true when the task is queued and false after it has answered the request 2/04/01. ReadBlocks calls it directly for internal requests and maps the result to MovedToWorker or Answered without touching the SRB again. QueueToWorker keeps its void signature and forwards to the new function, so other callers behave as before. Non-internal requests go to CQvtLogicalUnit::QueueToWorker, and ReadBlocks now returns MovedToWorker for them. That assumes the base hand-off never answers the request inline. I still need to check that before relying on it.

The new declaration in the header should say that this path has no current-request stage and no timer, and that a false return means the request is already answered. A test should cover both outcomes. A successful internal read must be reported as moved whatever status the worker sets. A refused queue must come back as an answered 2/04/01 check condition with WorkerOwned cleared.